The rule for what counts as a usable picture code, and the list of picture extensions the picture maker reads, are each written out more than once. They appear in the exchange helpers, in the description document code and in the maintenance picture rebuild. Each copy can drift from the others, so one place might accept a code or source file that another rejects. Every caller should use one shared definition of both rules, and behaviour should stay the same wherever these checks are made today.

Today this exchange helper file keeps its own isPictureCode, which allows non-empty codes of Latin letters, digits and underscore. It also keeps its own isSourcePicture, which takes a non-empty absolute path to an existing file whose suffix is in a fixed list of 21 extensions, compared case-insensitively. DescrDocument's isSafePictureCode repeats the same character loop. The maintenance code has isPictureFile, which holds an identical extension list but takes a QFileInfo. Nothing ties these copies together, so a later edit to one would quietly split behaviour between export, description editing and maintenance.

I'll move both rules into core::maintenance next to childPath, as isPictureCode and isSourcePictureFile. I'll drop the local copies here and have isCodeFileName call the shared code check. The shared source check should take a path string, not a QFileInfo, because the exchange callers hold baseUrl and borderUrl strings. The maintenance caller can pass sourceInfo.filePath(). The shared version may keep the empty-path rejection, though a QFileInfo built from an empty string should already fail isAbsolute. The kx5 and kx6 writers include FileNames.h and qualify their calls. isSafePictureCode stays as a thin forwarder so its callers don't change.

Tests should pin the code rule: an empty string, non-Latin letters, "." and "/" are rejected, and mixed-case letters, digits and underscore are accepted. They should also pin that the source check refuses empty paths, relative paths, directories and unknown suffixes, and accepts an uppercase extension such as ".JPG".